The test fixture for Kesto still learns about the program ending through a per-object callback set on the Kesto instance. It should follow the shared, process-wide way the program now ends. Tests should also fail loudly when a run-time error goes unhandled, rather than letting it slip by.

Today KestoTest::create sets kesto_->onEnd to flip the fixture's ended flag, and start calls kesto_->start(args) directly, followed by forms::DoEvents. Ending is now a single state in forms. End marks the program ended, calls the end hook and throws ProgramEnded. DoEvents also throws once the program has ended, and runEvent is what is meant to catch that. A direct call to start, outside runEvent, would let the throw escape into the test. So I wrap start in forms::runEvent and drop the onEnd assignment. The fixture's constructor sets the end hook to raise the flag. It also installs an unhandled-error hook that reports ADD_FAILURE with the error number and description.

The state is process-wide, so the constructor calls forms::resetEnd first, because an earlier test may have ended the program. The destructor clears both hooks and calls resetEnd again after resetting kesto_. TavloTest gets the same treatment. Tests should check that ended becomes true when the program ends. They should also check that an unhandled error fails the test.